When a user picks an .xmdf dataset with -path, or a folder with -folder, case is ignored for ASCII letters only. So -pathödepth does not find "Temporal/Ödepth", and -pathβάθος does not find "Βάθος", even when the file marks its dataset names as UTF-8. File names are matched ignoring case for every letter, so dataset names should be found the same way. Names in code-page bytes should keep working as they do today. Letters that differ in more than case, such as Ü and Ì, must stay apart. The end-to-end test of UTF-8 dataset names should describe and check this.

In the end-to-end test for .xmdf dataset names marked UTF-8, the -path rows show how things work today. "-pathÖdepth" on utf8names.xmdf reports one "Found:" line, for River/Temporal/Ödepth, and writes only the Ödepth shapefile with depth 1.25. That file also holds ödepth. The only reason the search picks one of them is that ASCII-only case folding treats Ö and ö as different bytes. The header comment says this too: -pathÖdepth finds Ödepth, and nothing about ödepth. That behaviour goes against the rest of the program's handling of these names. On Windows, Ödepth and ödepth already count as one name for output files, because file names are matched ignoring case.

The search itself is changing in other files. The search header gets xmdfHoldsText and xmdfSameName. They use osNameLetters and nameCaseKey to fold every letter, and fall back to the ASCII-only FLAGEXISTS when the text is not well-formed UTF-8. The unit test for the search covers the fine points: Ìb does not find Üb, code-page bytes are compared as they are, and -folder accepts МАКС written in any case. My job in this file is to bring the end-to-end expectations in line. I considered keeping exact matching for non-ASCII letters and adding a separate opt-in. I decided against it, because users type dataset names the way they type file names, and the program already treats these names as equal when it writes outputs.

The main behaviour change shows up in the existing utf8names row. "-pathÖdepth" now names both Ödepth and ödepth. I expect two "Found:" lines, Ödepth first and ödepth second. When the text names two datasets that differ only in the case of ASCII letters, the later one listed is taken, so I expect the same here. The output is therefore the ödepth shapefile, and its depth value becomes 11.25 instead of 1.25. I will put a comment on that row so the switch to the other dataset is not mistaken for a regression.

Naming on Windows needs care. onThisSystem adds "_2" after the ödepth stem whenever the Windows program runs and the name contains n + lo. I am tying that suffix to the row's alike flag. The warning expectation already uses the same flag, windowsProgram() && r.alike, so the file-name rule and the warning rule now follow one condition. In the utf8names -path row, alike stays true: the catalogue still holds both names, so on Windows ödepth is probably still named apart even when only ödepth is selected. I will check that against how the output-naming code actually runs before I rely on it. The gdal checks have to use the same call with r.alike so that they open the file that was actually written.

I am adding two rows on utf8greek.xmdf, which has no pair of names that differ only in case. The first is "-pathtemporal/ödepth". It checks that folding covers the whole path text: ASCII "temporal" against "Temporal" and ö against Ö. It should find only Ödepth, with depth 1.25. The second is "-pathβάθος". It checks that letters beyond Latin fold too: it should find Βάθος and write its shapefile, whose X field is 11.25. For this I need a lowBeta constant next to beta, and the header comment will give βάθος/Βάθος as an example.

The test should pin down several things: the exact "Found:" lines in order, the exact set of files written on each system, and the feature count and field values, so that a run that picks the wrong dataset fails. The existing rows with -folderTemporal and the Greek -pathÖdepth row stay as they are. They show that an exact-case search still finds its dataset, and that Ö and Β names still get outputs of their own.